Without server roles, every web session shares a single background thread and a single connection to the register. On a PostgreSQL server this means one person's slow page holds up everyone else's. On a server, sessions without their own login should be spread across several shared connections so they are served at the same time. A data directory should keep one connection by default, and the count should be configurable.

Today WebApp::anmelden gives a session its own SitzungsArbeit when the login yields a connection. Otherwise it lazily creates one m_gemeinsam and hands that same object to every session. All role-less sessions therefore queue behind each other in one thread. I want a small pool instead: m_gemeinsam becomes a vector, and a counter m_naechsteGemeinsam assigns sessions round-robin by taking the counter modulo n. Each slot is created only when first reached. Because slots are filled in index order, index i is never larger than the current size, so pushing back the new entry makes i valid.

The size comes from a new option, Optionen::verbindungen. When it is 0 the pool defaults to 8 on a server (m_zugang.server()) and 1 on a data directory. On a data directory the writers wait for each other anyway, and a pool there would only lengthen the slowest answers. I'm not making a new thread per request, because each session's requests must still run in their own order on one thread. The header comment and the lifetime note on m_gemeinsam need updating.

Tests should check the following. With verbindungen set to 2, three logins give the first and third session the same SitzungsArbeit and the second a different one. With the default on a data directory, all sessions share one. Sessions on a server login still get their own.